Stored addresses longer than 258 bytes in the settings file (home page, history, favorites) are silently truncated on load, often in the middle of a multi-byte character. The broken address then gets written back on save, so the damage becomes permanent. Long URLs are common today. Values should be read whole up to a much larger limit. A value beyond that limit should be skipped entirely rather than cut. Skipping one history or favorites entry must not end the rest of the list. The caller also needs a way to learn which section and key were skipped, so the loss can be reported.

Today every value goes through `Cut`, which returns the first `kMaxValueLength` bytes (258 per the header). `Get` and `UrlList` both use it, so an over-long URL comes back as a truncated string that looks valid. The cut has no notion of character boundaries. Whatever the app then saves contains the mangled address. The fix is to raise the limit to 8192 and to stop producing partial values. A value either fits, in which case it is returned whole, or it is left out.

I'll replace `Cut` with a `Fits` predicate and a small `NoteTooLong` helper. The helper appends "[section] key" to an optional `std::vector<std::string>*` that both `Get` and `UrlList` accept, defaulting to null. For `Get`, a missing key and an over-long value both return an empty string, and the over-long case is also recorded. Returning empty matches what callers already treat as "absent", which is why I prefer it to an error type.

`UrlList` needs more care. Right now it uses `values.size() + 1` as the next wanted index, both when a key arrives in order and when it drains the `early` map. If an entry is dropped, `values.size()` no longer tracks the key number: slot 3 would still be wanted, so url4 would wait in `early` and never be taken. So I'll keep an explicit `next` counter that advances on every take, whether the value was kept or dropped. An empty value still sets `ended`. A dropped value does not, so the list carries on. The recorded name is rebuilt as "url" plus `next`, not the key as written in the file. That keeps the reported name canonical whatever letter case the file used.

The caller should collect `tooLong` across home, history and favorites and print one stderr line per entry. I believe that code lives in the app-state loader, but I'll check it. Tests should pin down several cases. A value of exactly 8192 bytes comes back whole. A value of 8193 bytes inside quotes is dropped, and the length is measured inside the quotes. A list with url3 too long yields url1, url2 and url4. `Get` on an over-long value returns empty. The collected names arrive in order, for example "[s] url3" then "[h] url1".